The fuzz test that damages results files keeps its own copy of the histogram descriptor order (count, min, max, range, step, total) and hard-codes the count of six. The reader owns that order and can change it without the test noticing. The test should follow the reader's record layout so the two cannot drift apart.

In this test file, `field` maps an index to a histogram field. It uses its own switch: 0 to 5 give count, min, max, range, step and total, and higher indices give a bin through `h.p[(i - 6) % kMaxBins]`. `damageDescriptors` also hard-codes 6. An even mutation byte picks descriptor `(f / 2) % 6`, and an odd one picks `6 + f / 2`. The results reader has a matching private `descriptor` switch and a six-entry `kDescriptorNames`. The order therefore lives in two places, and nothing checks that they agree.

I'm moving the reader's switch out as `recordDescriptor` and declaring it in the header next to a `kRecordDescriptors` constant, so the reader and the test share one source. I considered keeping the test's switch and adding a static check, but that still leaves the ordering duplicated. In the test, `field` should call `recordDescriptor` when `i < kRecordDescriptors` and otherwise index the bins, offset by that constant. The modulo and offset in `damageDescriptors` use the constant too. With six descriptors the mutations stay byte-for-byte the same, so the existing corpus and crash inputs should still hit the same fields. The reader's loops and value offsets also need to use the constant.